The fist review of a keyed echo group falls short in two ways. Its speed-change check measures one speed per character, counting characters as the trainee keyed them, so a trainee who runs two letters together is measured on the wrong characters. That check also lacks a tolerance of its own. I want both fixed so that the review judges timing fairly.

Today FistMeasure holds only keyed and ideal, and off() is defined separately. By the old comment it judges a measure against a tolerance as a share of the ideal, or of 1 for a change of speed, whose ideal is none. That single fistTolerance of a fifth is too coarse for a trend across a group. I want each measure to carry its own allowed deviation, which makes off() a plain comparison of the absolute difference with allowed. That is why cmath comes in. measured() then fills allowed with fistTolerance times the ideal. A new speedChangeTolerance of 0.15 is probably meant for speedChange. That function is being reworked to fit a log-length line per kind of element, with a flag for paddles.

The header comment on the group timing also needs to state the new rule. When the keyed elements, concatenated, equal the sent group's elements one for one, timedCharacters uses the sent characters and splits the marks among them. A merged letter that was read wrong is then reported as the two letters it should have been. Otherwise the keyed characters stay. Tests should pin the run-together case, the fallback on a mismatch, and the boundary where the difference exactly equals allowed, which does not count as off.